Asking for a file's type or its JPEG Exif details reads the whole file into memory, even though the answer almost always lies in the first few markers. For large photos this costs time and memory for no gain, which matters most when browsing many files. Both queries should look only at the start of the file when that is enough and read the rest only when the headers lie further in. The reported file size must still be the full size on disk, and results must not change for files whose headers sit past the early bytes.

Right now IKFileType and IKJpegExifInfo both call ik::readFile on the whole path and then hand the full buffer to ik::probe or ik::jpegExif. IKFileType also sets info->fileSize from bytes.size(), so the reported size is simply the length of the buffer. Nothing here needs the scan data. The cost is a full read and a full allocation per query. I'm extending readFile with an optional limit and an out-parameter for the real size, so one open call gives me the head of the file and the true length. I'll add a head size constant of 512 KiB.

For IKFileType, if fileSize is no larger than what I read, I have the whole file and can call probe just as before. If the file is bigger, I'm not sure plain probe is correct on a truncated buffer for every format. The JPEG reader checks that the claimed dimensions fit the data through sizeFitsData, and a truncated buffer could fail that check. So for a JPEG head I call jpegProbe and pass the real file size, which now takes the larger of the buffer and the file size for that check. For anything else that is truncated, and for any JPEG probe failure, I mark rc as -1 and fall back to a full read plus probe. That keeps other formats exactly as they behave today.

The fallback also covers JPEGs whose SOF lies past the head, because header parsing fails there. It does have one side effect: a JPEG that is really damaged or too large gets read a second time in full before it reports its error. That is acceptable, since the final error comes from probe on the full data, as it does now. info->fileSize now comes from fileSize, so it is the real on-disk size even on the fast path. Open and read errors from the first readFile fall through unchanged, and so does the over-1 GiB error, since readFile checks the size before applying the limit.

IKJpegExifInfo follows the same pattern. I run jpegExif on the head, and if that fails and the file is longer than the head, I reread the whole file and try again. The later code takes data from bytes after any reread, so the thumbnail and TIFF offsets stay relative to the buffer that was actually parsed. I should still check whether those offsets ever get used against the file itself, not the buffer. Offsets into the head are identical to offsets into the full file, so that should be consistent.

A test should build JPEGs over 512 KiB by inserting nine large APP2 segments. One case puts them before the Exif block, which pushes the Exif and SOF past the head, and another after it, which pushes only the SOF past the head. For both cases it should assert that the kind is EXIF JPEG, that the width is right, that fileSize equals the full length, and that the thumbnail is still extracted.